Model names are compared case-insensitively through the C library's locale-dependent tolower. Under a host locale like tr_TR, "I" and "i" don't match, so a name differing from an existing model only in case (e.g. "line1" vs "LINE1") slips through. The comparison must fold ASCII letters only, whatever the host locale, as the cell's platform compares file names.

Today equal_ignoring_case walks two C strings in step, folds each byte with std::tolower (cast to unsigned char), and returns true only when both reach the terminator together. tolower follows the global C locale. Under tr_TR it leaves "I" alone, so "LINE1" and "line1" compare unequal. The collision checks in add_model and copy_model then allow two models whose names map to one model file on the cell. Folding must be fixed ASCII: only 'A' to 'Z' shift to lowercase, and every other byte, including UTF-8 for a dotted capital I and punctuation like '[', stays as it is. I'll write a small ascii_lower helper in an anonymous namespace and drop <cctype>.

I'll also switch the signature to std::string_view. Sizes are then compared first, and a view with an embedded NUL is compared in full. An inline const char* overload in the header keeps existing callers working. Tests should set a Turkish host locale and check that "LINE1"/"line1" and "INVALID"/"invalid" match, that "\xc4\xb0" does not equal "i", and that "[" does not equal "{". Collision tests for both model-making commands should run with and without that locale.